The UTF-8 tests do not cover the fast path that decides, in one pass over a string, whether every byte is ASCII and whether any byte is a backslash. That path is sped up with 16-byte vector loads and a byte-by-byte tail. It needs a randomized test against a plain byte loop, so that a wrong answer at any length or offset is caught.

scan_ascii ORs 16-byte blocks into two accumulators under SSE2, one for high bits and one for compare-equal against '\\'. It then finishes the remaining bytes one at a time and reports ascii when no high bit was set, and backslash when any match was seen. The risky spots are the boundary between the vector loop and the tail, strings shorter than 16 bytes, and a special byte landing in either part. The existing random-bytes test checks is_valid against a model, so I follow the same pattern. I use a seed from std::random_device, surfaced with SCOPED_TRACE, and std::mt19937_64.

I generate strings of length below 80, which spans zero, one and several full blocks plus tails. They are filled with printable ASCII from 0x20 up. Zero to two positions are overwritten with a backslash, 0x80, 0xFF, 0xC3 or 0x7F. 0x7F must still count as ASCII, and 0xC3 is a lead byte. The expected ascii flag comes from a byte loop, and the backslash flag from find. When scan says ascii, is_valid must agree, which pins down the header's promise that all-ASCII means valid UTF-8.